Several dialog sources each carry their own private helper for turning a u8"…" literal into a QString. The query-condition form is one of them; the approval-info, send-info, confirm-date and copy dialogs are others. The copies are not even identical: the query form passes the char8_t pointer straight to QString::fromUtf8, while the others cast it to const char* first. Please have every form use one shared conversion from the project's text utilities, so that caption and label handling stays consistent and a fix lands in one place. Visible texts must not change.

Right now the query-condition form builds every visible caption through a file-local `utf8(const char8_t*)` in its anonymous namespace. That covers the window title, the three tab titles, the "条件关系" group box, the body-filter checkbox, the sort label, the row-limit label, and the `button` helper. The function is one line: `QString::fromUtf8(text)`, called with the char8_t pointer directly. The same file already calls `text::toQString` for std::string input. So the shared text module is where string conversion lives, and this helper is the one conversion the form still does on its own.

The reason to change it is duplication that has already drifted. At least four other dialog sources define the same function. Theirs go through `reinterpret_cast<const char*>` before calling `fromUtf8`. The query form's version relies on a QString::fromUtf8 overload that accepts char8_t directly. Both give the same text today, but they depend on different parts of the Qt and compiler setup. One may build and the other may not under a given Qt version or C++ standard setting. A single helper makes that choice once.

I'll put a `utf8(const char8_t*)` next to `toQString` in the `text` namespace. Each form will call `text::utf8(u8"…")` at its call sites instead of keeping a local copy. The shared helper probably needs to be added in the text utilities alongside this change, and I still need to check its header is already included where the forms use `text::`. Another option would be a `using text::utf8;` in each anonymous namespace, so the call sites stay untouched. I prefer the qualified name: it matches how `text::toQString` and `text::fromQString` are already called, and it removes any doubt about which definition a call resolves to. A file-local overload would otherwise quietly shadow the shared one.

For the shared body I'll use the reinterpret_cast form, since most of the existing copies already use it. That keeps the byte handling identical for the forms that currently rely on it. The query form's `qt` wrapper around `text::toQString` stays as it is; only the literal helper goes.

Other files need the same treatment: every other source that defines its own `utf8` should drop it and call the shared one. In one of them, removing the helper leaves its anonymous namespace empty. That's harmless, but worth tidying later. Mixed expressions need a look as they change. The copy dialog appends `text::fromQString(text::utf8(u8" 不可空白 !"))` to a label. The confirm-date dialog picks between `text::utf8(u8"审核日期")` and `text::toQString(caption)`. Each keeps its type: a QString on both confirm-date branches, and in the copy dialog `text::fromQString` still turns the QString into the same string type as before, so types don't change. I'll also grep for any remaining unqualified `utf8(` calls. Any file where I remove the local helper but miss a call site will fail to compile, so the compiler will catch those.

A test should pin down that `text::utf8` returns exactly what `QString::fromUtf8` returns for the same bytes. It should cover a multi-byte Chinese literal, an ASCII literal, and one containing an accelerator marker such as "(&P)". It should also check that the empty literal gives an empty QString. At form level, a quick check should confirm the query form's tab titles and window title still match the expected Chinese strings after construction.